On the printed team report sheets, fitted values run right up to the next field or cell wall. A person's name touches the "[ Tel" that follows it, and the values in the two boxed cells on the sheet touch the "|" wall. Fitted text should stop a half-width blank short of its limit, so neighbouring text and borders stay visibly apart.

ReportCanvas::printFitted gives a value the room left after its lead caption, width minus leadWidth. It then shrinks the font in half-point steps so the value fits that room, and cuts it if it still does not fit. Nothing keeps a margin, so a shrunk value ends exactly at the next field's column. I want printFitted to take a gap that is subtracted from the room along with the lead. At these call sites, where the value meets a neighbour or a wall, I pass c.cellWidth(). That is presumably the half-width character width of the current font. In printPerson it applies to the name, which ends at column 50 where the phone begins. In drawSheet it applies to the 機密保護 and 使用日付 values in their cells, which end at columns 38 and 60.

The phone line runs to the page edge, so it gets no gap. The helper printField follows the same rule and passes 0 when end is -1. The shared printFitted helper now documents the trailing blank. The seal box call there can then pass the real wall at column 67 instead of 66. room is clamped at 0, so a caption already wider than the width still yields nothing printed, not a negative width. A test should show that a long name now ends a half-width before column 50, and that a page-edge field keeps its full width.